On the desktop, configuring a V1 gateway (the question of whether a log-in is needed, the log-in dialog, the parameter dialog, and the log-in it opens again when the gateway asks) should run as one conversation with the gateway over one subscription, not as separate sessions. Also, an answer that arrives while a handler's modal box is open must be handled after that handler returns, not inside it. The existing dialog widget tests should keep working unchanged.

The dialog link, V1DialogLink, now carries four things: the gateway link, the retry policy, the flag, and an optional shared conversation. When a conversation is given, the log-in and parameter dialogs answer to that one session instead of each building their own. These widget tests (the parameterised V1DialogWidgets::Make and the two V1ParameterDialog tests) build the link inline as an aggregate inside V1DialogEnvironment or the dialog constructor. I'm giving each one an explicit nullptr as the fourth member. Leaving it out would probably still compile, since the missing member is value-initialised, but it would likely trip missing-initializer warnings. It would also hide that these tests deliberately exercise a dialog standing alone with its own session.

The same edit is needed everywhere else a V1DialogLink or V1DialogEnvironment is spelled out: the standalone dialog program, the setup-slot test, the desktop verdict runner and the fixture's default link. The sharing itself is pinned by new tests elsewhere. One checks that the question, the log-in, the parameter dialog and its stacked log-in take one subscription between them. Another checks that SessionDriver never nests event delivery, with the deepest handler depth staying at 1. Here I only want the widgets to build and behave exactly as before: the mac field shows the gateway's address and the description field accepts what OK sends.